The sanitiser mishandles two things. A numerical cell holding minus infinity (written "-inf", "-INFINITY" or an overflowing "-1e999") should count as a real value and be copied through unchanged. Instead it is either refused or dropped and replaced by the fill strategy. Plus infinity and NaN should still not be accepted as numbers. The metadata and the statistics must stay finite, because JSON cannot hold an infinity. Separately, metadata with only two attributes is accepted today, but a valid dataset needs at least two features besides the target. Such input should be refused, leaving no cleaned CSV and no metadata file behind.

The numerical check today is built around finite numbers only. Both infinities and NaN are rejected, so a cell such as "-inf" is not treated as a value. In the sanitiser test data this probably explains the fifth data row. Under strategy 0 the row is dropped, and under strategies 1 to 4 its x cell is overwritten with the strategy's fill value: 2.500000, 4.000000, 10.000000 or 0.000000. So a legitimate lower-than-anything reading is treated as garbage. The wanted rule is asymmetric. Minus infinity is a number. Plus infinity, NaN and "-nan" are not, and "1e999" overflows to plus infinity, so it is not a number either. The predicate should be renamed away from "finite" to reflect that.

Once minus infinity is accepted, I need to decide what the bounds and statistics mean. JSON cannot hold an infinity, so the bounds and stats should be computed over the finite numbers only. For the test data, every strategy's bounds therefore stay as they are: min 1.0 and max 9.0, with max 10.0 for strategy 3 and min 0.0 for strategy 4. The mean fill stays 2.500000, so the -inf cell does not leak into the mean. If a column holds no finite number at all, the lowest double should stand in for the bounds. The aggregator tests should pin down that "-inf" and "-1e999" are counted as a distinct number text yet leave min, max and mean untouched.

Across all five numerical cases and the nominal-strategy case, the expected clean CSV should keep "-inf,red,no" verbatim in its place. For strategy 0 the row now survives instead of disappearing. I am keeping the original text rather than reformatting it, which matches how the other kept cells, such as " 7", pass through unchanged.

The second problem is the attribute-count check. The message already says "At least two features must be considered to produce a valid dataset", and one of the attributes is the target. Today, though, the existing test deliberately accepts two attributes with the comment "two attributes are enough". That contradicts the message, because two attributes leave only one feature. The least valid count is three. The two-attribute case should now fail with that same message. I will fold both the one-attribute and two-attribute metadata into one loop so they share the same assertions.

I also want the refusal to be clean. Neither data/clean-d.csv nor m/clean-metadata.json should exist afterwards, so the count check has to run before any output is opened. The earlier test only checked the CSV, so adding the metadata file check guards against a half-written result. The "RefusesBeforeWritingAnything" test nearby follows the same idea.

Edge cases to keep covered in the predicate test: "-INFINITY" in upper case is accepted, and "Infinity" without a sign is not. "-1e999" is accepted as overflow to minus infinity. Trailing spaces, carriage returns and an embedded NUL are still refused. In the aggregator, a plain "inf" must still exit with "Can't parse value: inf", and "1e999" should exit the same way. The remaining failure cases in this test file, such as an unknown target name, should be unaffected, though I should run the whole suite to confirm.